The import command reads the register one file at a time, interleaved with writing. When several files are imported and a later one names a row the register does not have, the earlier tables may already be written by the time that shows up. A dry run without the "only different" option does not read the register at all, so its report cannot show what the cells hold now. I want every file checked against the register before anything is written, with a dry run failing the same way a real import would, and with reports that always include the register's values.

Today `ImportCommand::execute` opens a `WriteJournal` and then loops over the files. For each one it calls `TableReader::read` on the whole table, but only when `registerRead` is true, which means `onlyDifferent || !dryRun`. It then builds a `TableComparison` and either marks unchanged cells or writes. So a dry run without only-different compares against empty register rows and passes `registerRead == false` to `report->addTable`, which leaves the report without a "before" column. Because the reads are interleaved with the writes, a problem with the register's rows in file two probably only surfaces after file one has been committed. The existing comment "Tables committed before a later failure stay changed" shows that partial imports are a known outcome.

My plan is to move all register reading into one step before the loop: `ImportFiles::readRegister(link, files, onlyDifferent)` returns one `DataRows` per file. With only-different it reads whole tables to compare against. Otherwise it reads just the cells to be written, which are the journal's "before". It throws on a missing row, so a dry run fails where a real import would. The loop then switches to an index so it can pair `files[k]` with `registerTables.at(k)`, and `report->addTable` always gets `true`. I also build the `ValueCheck` once, outside the loop. I am putting the shared read in `ImportFiles` rather than repeating the per-file `TableReader::read` call, because the bench import needs the same behaviour and now calls it with `true`.

The journal class moves to `journal/JournalSession` under the new name, so the include and the type change here, and in the bench tool and the GUI's table-write command as well. The GUI change has its own before-read through `WriteBefore`, and I leave that alone here. The cost is that a dry run now talks to the register, and one with many files reads them all before the first write. I accept that for a consistent report and an early failure.

Tests should pin down four things. With two files where the second names a missing row, nothing is written at all. A dry run with a missing row fails too. A dry run without only-different reports the register's current values as "before". The only-different path still marks equal cells unchanged.